Two places check whether a file can be read before using it. The signed-file validation in the fiscal-memory dialog does it with inline fopen/fclose. The fiscal-memory command module has its own private helper. Both should use one shared readability check, so the logic is written once and behaves the same everywhere.

In MFDDialog::ValidateSignedFile I open the signed file with std::fopen, close it right away if it opened, and show IDS_ARCHIVO_NO_ENCONTRADO if it did not. The key file gets the same open-and-close check, except that a key equal to kNoKey skips the open and goes straight to fetching the serial. The commands module has a local Readable function that does exactly the same thing. I will move that helper into the shared engine utility code as FileReadable, declare it next to kNoKey in the header, and call it from both places. The cstdio include moves with it. I don't want a third copy of the pattern, and keeping one private helper per file would only repeat the duplication.

The key condition becomes "key == kNoKey or not FileReadable(key)". The short-circuit has to stay so the marker string is never opened as a path. A test should cover a missing file, a readable file, and a key set to kNoKey, which must still go to the serial-fetch path.